The program's status-area item is always a QSystemTrayIcon. On desktops whose panels host items through a StatusNotifierWatcher, the panel reaches that icon and its menu only through whatever bridge Qt offers, and the menu labels the host shows can differ from those in the QMenu. Where such a watcher and host exist, the item should be a StatusNotifierItem on the session bus, with its menu exported so every label matches exactly. Elsewhere it should stay a tray icon. It should also follow the panel when a watcher appears later or goes away.

Today StatusItem builds a QSystemTrayIcon in its constructor. It wires the tray's activated signal to emit activated() and pops the menu on a Trigger. setMenu, setEnabled and setToolTip all write straight to m_tray, and the first enable shows the tray. Nothing asks the session bus whether a StatusNotifierWatcher with a host is running, so panels that speak that protocol only ever see the tray icon.

I'll make the host a runtime choice. On the first enable, showOnPanel records m_onPanel and decides. With no session bus it goes straight to the tray. Otherwise it asks about a watcher through a private bus connection named in m_busConnection, and chooseHost picks between a StatusNotifierItem (m_sni) and a lazily created tray(). The tray can no longer be built in the constructor, because it must not appear on a panel that hosts the D-Bus item. Every setter therefore guards each of m_tray and m_sni. The menu is published by a DBusMenuExporter so the host reads the labels from the QMenu itself. Activation from either host funnels through activatedAt, and currentImage splits out the image before the blank substitute, since the D-Bus item can carry no icon.

There are several edge cases. While the bus question is still pending, neither isTrayIconShown nor isStatusNotifierRegistered is true. A watcher that appears later should take over, and one that vanishes should hand back to the tray. The destructor deletes m_sni before the menu and icons go and then disconnects the private connection. Tests should pin down the fallback without a bus, registration and switching as a watcher comes and goes, the menu being withdrawn while disabled, and the labels matching the QMenu.